When a customer is opened read-only, "Daten löschen" and the Ethernet logger's settings stay available, and the handlers do not check the read-only state at all. That copy of the program could change the customer's logger. Read-out, deletion and logger settings should be unavailable to a read-only customer by any route, while logger info and current values stay usable.

Today UpdateReadoutCommand enables only ID_LOGGER_AUSLESEN, and only while IsKundeWriteable(). ID_LOGGER_LOESCHEN is not tied to that state. OnUpdateLoggerEinstellungen looks only at IsLoggerEinstellungenEnabled for the setup. Yet read-out writes the day files and may clear the logger, deletion clears it, and the settings dialog writes to the logger. I want one rule stating which commands change the logger, as a free IsLoggerChangingCommand next to the other menu rules. I also want a member IsCommandAllowed that combines it with IsKundeWriteable. Then the enabling code and the handlers ask the same question, so no two separate lists can drift apart.

Disabling the menu is not enough. A command event sent past a disabled item or tool would still reach the logger, so each handler returns early when the command is not allowed. The setup wizard's write button needs the same gate through AllowLoggerWrite. Tests should check that for a read-only customer all three commands are disabled and that a direct command event does nothing. They should also check that logger info and current values still work.